A damaged PNG whose chunk length claims more bytes than the file holds makes the picture reader's decoder reserve room for that claimed length before it reads anything, up to 2 GB, no matter how small the file is. Fuzzing found this. Such a file should be refused right away with a clear "damaged" message saying that a chunk runs past the end of the file. This should hold wherever the bad chunk sits before the end chunk, and sound PNGs must keep decoding as they do now.

Today decode_picture first checks JPEG Huffman tables with jpeg_tables_fit. It then hands the bytes to stbi_info_from_memory and, after check_size, to the decoder. Nothing looks at PNG chunk lengths first. The decoder trusts the 32-bit big-endian length of an image-data chunk and makes room for that much data before reading it. So a few damaged bytes can ask for up to 2 GB. The size check does not help, because it only bounds width and height.

I'll add a pre-pass in the style of jpeg_tables_fit. If the bytes don't start with the 8-byte PNG signature, it returns true and leaves other formats to the existing path. Otherwise it walks chunks from just past the signature while at least 8 bytes remain for a length and a type. Each chunk needs 12 bytes beyond its data: length, type and CRC. If length + 12 exceeds what is left, the file is refused. The walk stops at IEND, so trailing junk after the end chunk stays tolerated. I do the arithmetic in uint64 so that length + 12 cannot wrap. If the walk runs out without finding IEND, it returns true and the decoder reports whatever it finds. I considered capping the claimed length instead, but bounding it by the file's real size is exact and needs no arbitrary limit.

Tests should pin down three cases: an extra IDAT claiming a billion bytes before IEND, the real IDAT's own length raised past the end, and the fuzzed corpus file. Each must fail with "runs past the end", and the sound k_png must still decode with width 2.